The tests that check a message box answer it in two different ways. The main-window settings-file test uses a one-shot zero-delay timer that fires only once and accepts the box. The shortcuts test keeps its own polling helper. There should be one shared way to answer a modal box and record what it showed, including its buttons. That way both tests check the same things and stay reliable.

Right now settingsFileMessages arms a QTimer::singleShot(0) before calling montreErreurFichier. The lambda looks up QApplication::activeModalWidget, records title, text and icon, and calls accept(). If the box is not yet the active modal widget when that single shot fires, nothing is recorded and the box is never answered, so the test depends on timing. The shortcuts test already has a sturdier helper that polls every 5 ms until a QMessageBox appears and then clicks the requested button. That helper is local to its file and fills a Question struct.

I'm moving that polling helper, as repondra, into the shared test header next to controle. It will write "title|text|icon|buttons" into a QString and click the given button. Both tests then use it, and their local QApplication/QMessageBox/QTimer includes can go because the header brings them in. With that in place, this test also pins down that the error box offers only Ok and is closed through that button.